The main window has a fixed size, so the trend chart cannot grow on a large screen and long values in the value boxes only switch to a narrower face, which may still not fit. Working through a capture is also clumsy. Nothing decodes the same files again, there is no jump to a given record number, and the Open dialog does not start in the folder of the last capture, not even after a restart. The frame log lists only records. The window should be resizable with the chart taking the extra room, every value of the widest frame should fit its box, and those commands should exist.

Form1 is built as a fixed window today. The constructor sets window flags that include MSWindowsFixedSizeDialogHint, puts SetFixedSize on the layout and calls adjustSize. The value boxes rely on three members: rowFont_, rowMetrics_ (the metrics of that font) and narrowFont_, a semi-condensed face built from a short list of narrow families. SetValueText takes the box itself, probably measures the text with rowMetrics_ and drops to narrowFont_ when the text overfills the box. A single fallback face cannot promise a fit. Whether it does depends on which narrow family is installed, so a wide value can still be cut off.

For the boxes I am replacing the font trio with a FittingFont valueFont_, seeded from RowFont(). Next to it goes valueRooms_, which holds the TextRoom of each value box, measured once after the elements are built. SetValueText then takes the field index, so it can look up that box's room and fit the text to it, instead of working from the widget alone. I don't want to re-measure the box on every update, because the boxes keep their size when the window grows and only the chart and the log take the new room.

For resizing I am dropping the fixed-size flags. The window starts at minimumSizeHint(), and I lay the elements out myself in PlaceElements, which uses FrameLogHeight for the log's share. Form1 installs an event filter on elements_.body, so a resize of the body runs the placement. chartWidth_ remembers the width the chart was last drawn at, so the trend is redrawn only when the width actually changes and not on every resize event.

The commands become slots. ReloadCaptureFiles decodes the current choice again. GoToRecord asks for a number, and form1.cpp gains the QInputDialog include for it. SetAllFramesShown switches the frame log between records only and every frame. The frames live in frames_, and framesKept_ says whether they belong to the current load. When they don't, turning the option on decodes the choice again rather than showing frames from an earlier load. ShowRecordOfLogRow shows the record of a clicked log line and shows nothing for other frames. PositionChosen handles the scroll bar when the user moves it, by keyboard, mouse or Go to record. The keyboard part needs a scroll bar that steps through records like a document. OpenDialogFolder and RememberCaptureFolder keep the last capture folder in QSettings under a captureFolder key. ShowLimitTip puts on the selector's tooltip what the field is and which limit its value is beyond. The QFont and QFontMetrics includes give way to QSize, fitting_font.h and frame_list.h.

The tests need to pin down the following:
- every value of the widest frame fits its box;
- the counter shows whole counts and the status line gives way;
- the position is kept across a load and never moves back;
- keyboard stepping and Go to record land on the right record;
- Reload decodes the choice again;
- the Open dialog starts in the last capture folder;
- a resized window gives the room to the chart and the log;
- a clicked log line shows its record.

Since a folder is now remembered, the test settings must point at a temporary directory through QSettings::setPath, and init should clear only the time-axis key instead of wiping every setting.